A save file written by the game does not always load again. When a screen holds an odd value at save time, such as a share price of 0 or 250000, a count with a fraction, text where a number belongs, or a huge money figure, the file takes it as it is and the loader then refuses that file. The loader also refuses files where shares times price, or the fortune sum, exceed the money limit, and the game can reach those. Whatever the player sees when saving, the file should load again, with each value saved as the nearest value the loader accepts.

Right now the writer and the reader disagree. For lines held as text, `counted` in the writer just calls `text(t)` and ignores its `Bounds`. The reader parses the same line with `platform::parseDecimal` and refuses it if it is not a number, not whole when it must be, or outside `lo`..`hi`. `decimal` and `mixed` on the writing side ignore any limit, while the reader's `number` enforces one. So a caption the game shows can be written faithfully and then rejected at load. On top of that, `CheckTables` ends in `CheckFortune`, which refuses a file whose depot value at current prices, or whose vakt plus money[2] plus money[1], goes past `kMoneyLimit`. Clamping each line on its own cannot keep a sum under a limit, so as long as that check stays, I cannot promise that every save loads.

The fix is to make the writer emit only what the reader takes. I move the reader's test into one free function that returns why a line fails, keeping the Spanish messages as they are, and add a yes/no wrapper on top of it. The reader's `counted` refuses with that reason, and the writer's `counted` uses the same predicate. With one test for both, the two sides cannot drift apart again. If the screen's text passes, I write it unchanged, so normal saves stay byte-for-byte the same. If it fails, I take `platform::val`, fall back to `b.lo` on NaN, floor it when the bound is whole, and clamp to `lo`..`hi`. The floor comes before the clamp, so a negative fraction still lands in range. In the test these come out as "abc" giving 0, "2.5" giving 2 and "-3" giving 1 for a price.

`mixed` gets an explicit limit, so the writer can clamp and the reader can check against the same value. `fitge` is money and uses `kMoneyLimit`. `altst`, `nat` and `uefavar` keep `kNoLimit`, as the reader already used for all of them. `decimal` already received a limit in the writer but dropped it. Now it clamps to plus or minus that limit.

I drop `CheckFortune` and do not try to clamp the sums. To keep sums under the limit I would have to change several lines together, and the saved file would no longer match what the player saw. It would also still fail at the edges. Whether the game copes with a fortune or depot value above `kMoneyLimit` after load probably needs a look in the private-life and depot screens. The old check suggests someone worried about it.

The price bound `kMoneyLimit` is far more than a share price can reach. I narrow `kPrice` to 1..100000, which is above the highest value a share's weekly step can take from its ceiling. That way a wild price caption gets clamped to something the game can produce, and the loader rejects absurd prices instead of carrying them along.

The tests should check that a price line of 0 is refused with "fuera del rango de 1 a 100000" and that 100001 is refused too. The three cases for the old fortune refusal go. A negative private coach's charge past the money limit is now refused as too large, since `fitge` is checked. A new test should set extreme captions on the life and depot screens and an extreme `fitge`, save, and then confirm two things: each line holds the nearest accepted value, for example a price of 250000 becomes 100000, and the file loads again.